The command-line options for simulating and taking screenshots accept bad input quietly. An empty screenshot name, an empty scenario name, a scenario path that is not a regular file (such as an endless device), or a picture path inside a missing folder should each fail at once with a clear message and a non-zero exit. Today these cases can leave a window open that nobody closes, or block reading forever.

The options test feeds argument lists to the program and checks an exit code and a message fragment. Unknown pages already exit with 2. Today an empty --screenshot name means no picture gets written, and the window it opens has nothing to close it. An empty --simulate= value has no scenario to load. A scenario path like /dev/zero would be read without end. A picture aimed at a folder that does not exist only fails at save time, and the reason is unclear. I want to check the name arguments while parsing and refuse them with exit 2. A scenario should be read only when it is a regular file, and the read should have a bound. A write failure should exit with 1 and name the path and the reason.

The parsing and loading code has to change as well. I still need to look at where the scenario is read and where the screenshot is saved. The new test rows should pin down each exit code and a message fragment: "--screenshot needs a file name", "--simulate= needs", "/dev/zero: it is not a regular file", and "cannot write /nonexistent/rukmox/x.png: it does not exist" with exit 1. The missing-folder case is a runtime failure rather than a usage error, so it exits 1 and not 2.